Reading a large GEDCOM file spends work on every line that almost never pays off. Each line has its tag compared against CONT and CONC with a general case-insensitive call, and its raw text trimmed even though that text is only wanted for a problem message. Parsing should get faster, and its results and messages must stay exactly the same.

Today the `IsContinuation` helper and `TGedRecordBuilder::Attach` both go through `SameTag`, which is probably a general case-insensitive compare. `Attach` even makes two calls, one for CONT and one for CONC, on every line other than CONT that reaches that point. Separately, `TGedLineCursor::ReadParts` stores `TrimmedView(text)` into `raw_` for each line it reads. Yet `Raw()` is probably only consulted when a line has to be quoted in a message. I want a cheap inline test instead. The tag must be exactly four bytes, and or-ing each byte with 0x20 turns 'C', 'O', 'N', 'T' into their small forms. Only the capital or small letter itself maps onto each target, so no other byte can pass.

`Attach` can then use one check and look at the fourth byte to decide whether to add the newline. That is safe, because the size was already checked. The cursor should keep the untrimmed text and trim inside `Raw()` on request, keeping the promise that the view is blank-cut and valid until `Advance`. Tests should cover:
- CONT and CONC in upper, lower and mixed case, with the newline added only for CONT;
- near-misses like "CON", "CONTX" or "CONX" staying ordinary tags;
- `Raw()` still returning trimmed text.